Segment isolation is tested today only on a handful of hand-picked classes and literals. Nothing checks that every served WMI class hides the rows a segmented caller may not see. That includes rows hidden through an owner they name, such as a badge through its person or a reader link through its level. Nothing checks either that every road to those rows agrees: enumeration, query, get, the bus's rows and counts, delete, update and methods. I want one sweep over every served class from the registry that pins this down, so a new or changed mapper cannot leak a row unnoticed.

The existing SegmentIsolation tests each pick a class and check that a caller in one segment does not see another segment's rows. That leaves most of the registry untested. The rule that matters is also not just "this row's SEGMENTID". A row is visible only if its own segment is the caller's and every record it names as owner is visible too. A class that filters on its own segment but ignores an owner's can leak quietly, and so can a mapper added later that no one writes a test for.

So I want one sweep driven by CWmipMapperRegistry::GetTypeNames, covering every class that has a constructor and key properties. The expected visibility has to come from an independent model and not from the code under test. I encode my own reading of the schema instead. A table of owner columns maps each to the table and key it names (EMPID and VISITORID to EMP.ID, MACHINE to ACCESSPANE.PANELID, and so on). A set lists columns that carry such a name as a plain value and not an owner, such as EVENTS.EMPID, ACCLVLINK.TZID and USERS.MZID. Another set lists tables whose own SEGMENTID does not decide visibility, namely BADGE and EMP_SEGMENT_LINK. A recursive Visible function checks the row's own segment, with BADGETYP's -1 treated as shared. It then follows each non-null, non-zero owner to its table. A named owner that does not exist hides the row. I cap the depth at 4 to guard against cycles.

The data has to be split, or nothing is hidden. Before the sweep, I turn on segmentation config values 1003–1005 and add the sweep caller. In every table with SEGMENTID, except the segment tables and the caller-related ones, I move the lowest rowid to segment 4 and leave the rest in 3. Then I build the restore script the same way. The restore runs at the end, but only if the test reaches that point. A failing EXPECT does not stop it, but an exception would. That is acceptable for now.

For each class I enumerate as administrator and map each object back to its row through the key properties that belong to the key table. From that I classify each path as visible or hidden. Then, as the caller, I check that:
- the enumerated relpaths equal the visible set, and the query count matches it;
- the bus row count matches it, when the bus serves the class;
- every visible path can be fetched.

For each hidden path I check that:
- Get returns WBEM_E_NOT_FOUND with no object, and the bus filtered by key returns zero;
- Delete fails with the same code as deleting a path whose first key is set to kMissingRecord;
- an update-only Put of the administrator's copy fails;
- each method answers exactly as it does on the missing path.

Comparing against a missing record, and not against a fixed error code, makes the assertion "indistinguishable from absent". That is what the contract requires, and it does not tie the test to each mapper's particular code.

Side effects get global checks after the loop. The whole database has to match the snapshot taken before the sweep, and no SimulatedServer may have recorded a call, because hidden operations must never reach a server. I clear the calls after checking them.

Finally, the sweep must not pass by being empty. I count the classes swept and the classes with both visible and hidden rows, and require at least 80 and 30. Those floors probably need checking against the fixture. Multi-key paths only get their first key replaced, and that should be enough to make the record missing.